When GLPK declares a program feasible, the verdict is accepted only if its point, read exactly as rational numbers, meets every active row and bound. If it misses by rounding, the verdict falls to the slower exact solver, even when GLPK's final basis is correct and only its floating-point values are off. A cheaper exact confirmation is wanted: recompute the basic solution of GLPK's final basis in rational arithmetic and accept it if it is feasible. A test should pin down that this recomputation is exact and refuses singular systems.

Today judgeFeasiblePoint reads GLPK's point and returns Feasible only if pointMeetsRows accepts it. Otherwise it returns Undecided, and decision passes on to the tight-tolerance retry or the exact solver. The cause of the misses is GLPK's factorisation rounding. The basis itself is usually right. Non-basic columns sit at a bound, non-basic rows are equations at a bound, and the basic columns follow from those. So I solve that system in rationals through the new ExactBasis helper, solveBasisExactly. It takes equations over column indices with double coefficients and right-hand side, a known mask, and mpq values, and returns false when it cannot determine the unknowns. I check the result with a rational variant of the row check, rationalPointMeetsRows. pointMeetsRows then becomes a wrapper that converts its doubles. The point stored afterwards is the rational one rounded to doubles, so the header comment needs updating.

The test lives here with the exact-verdict tests and pins down the solver directly. It uses a chain, x1 = a·x0, where a is the float 1.0000001f widened to a double, so the answer must equal exactValue(a) and not some rounded product. It also uses two equations sharing x2 and x3, which substitution alone cannot solve. They need elimination, giving (x1+1)/2 and (x1−1)/2. A singular, inconsistent pair must return false. The test needs ExactNumber.h for exactValue and ExactBasis.h for the solver.